A control-valve sizing gives slightly different numbers for the same inputs depending on what was calculated before. A module inside the assembly and the same module run alone disagree past about 1e-11. The same inputs should give bit-identical results regardless of history, so results are reproducible and comparable.

In TCMControlValves::CopyInputs the known quantities of the sizing relation (Kv, Qm, P1, P2) are copied into the calculation object. The one that is Unknown() is skipped. That leaves whatever the previous pass solved sitting in the object, and the iteration for the unknown starts from there. A module that has run before therefore converges from a different start than a fresh one. Because the iterations stop at a relative tolerance rather than an exact fixed point, the two land on slightly different values. I will set every quantity each time and give the unknown NoValue. Its iteration then starts exactly where a fresh calculation starts, so the result depends on the inputs alone. This assumes the solver treats NoValue as "start from scratch", which it probably does, since that is what a fresh module sees.

Water injection gets a similar treatment, solving outlet velocity and density together instead of by turns. With both fixes, the comparison test in the assembly can drop its per-item tolerances. That includes the 1e-9 allowed for QmNC, P1NC and P2NC, which search their own no-throttling state and still need a check that they start from scratch too. The test can then compare every item of each module against the module alone at the settled precision, tying the tolerance to the significant-digits option. Running it at 20 digits would confirm agreement to the last bit.